A saved project keeps its plan only as each member row's CDNUMBER. Items are capped at 32,767, and a file edited or damaged outside the program loads silently. Projects should keep their plan and a checksum so that tampering is noticed. The CLI save test must expect the new tables.

The CLI test that saves a plan checks the list of tables in sqlite_master. Today that list is DISC_1_ID, DISC_1_SIZE, DISC_2_ID, DISC_2_SIZE, GP, MainDB and SetUp. The project file writer is gaining three tables. Plan holds one row per placed item. Media holds one row per medium. Integrity holds a SHA-256 over the items and the plan. The writer also sets user_version to the layout version. Because the test query lists every table ordered by name, it will fail until Integrity, Media and Plan appear in their sorted places. Those places are between GP and MainDB, and between MainDB and SetUp.

I am only extending the expected list. The MainDB and SetUp row checks stay as they are, since CDNUMBER still carries each item's medium for older builds. The engine test that lists the same names needs the identical update. That keeps both tests pinned to the full table set, so a missing Plan, Media or Integrity table after a saved run shows up at once.